The test sources don't match the project's formatting rules. Includes aren't in sorted order. Some lines run past the column limit. Trailing comments in column declarations don't line up. Every run of the formatter therefore rewrites these files and buries real edits under layout noise. The tests should be brought into line with the formatter's output so that later reviews show only meaningful changes.

In this window test, the project includes are in an arbitrary order: jobsamples comes before tform3 and batchsession, and previewwindow comes last. QTableView also sits before QSpinBox. The `choose` helper in `ComposerHands` builds the StringGrid name and calls `setCurrentCell` in one line that exceeds the column limit. The "written" and "inFlight" column comments in `nextCardSurvivesARestart_data` start at different columns.

None of this changes behaviour. It only keeps clang-format from producing diffs. So I apply exactly what the formatter would produce instead of hand-tuning a style of my own:
- Sort the quoted and angle includes alphabetically within their groups. Leave appfixture.h and filedialogs.h where they are at the top.
- Break the long call before the `->` member access.
- Pad the "written" comment so it aligns with the "inFlight" comment.

The same pass reaches the other test files: the workbook, session, job, command-set and reading tests. That is why split string literals and operator-leading concatenations move there as well.

Reordering includes carries a small risk if some header depends on another being included first, so I'd still rebuild to confirm the files compile. No new test is needed. The existing tests passing unchanged is the check, and re-running the formatter over the sources should leave them untouched.